The file-properties dialog's action interface is declared inside the file manager frame's header, so anything that wants to call or fake those actions has to pull in the whole frame. Its update-list parameter is also a nullable pointer, even though a missing list and an empty list mean the same thing. It should live on its own and take the list by reference.

Right now IfrmServerFilePropsActions is declared in the frame header just above the TSelectFolderAsk struct, ahead of the TFileManagerFrame class. Its single method, ApplyFileUpdates, takes a const TObjectList<TAPIFileUpdate>*. The implementation checks for a null aFile, a null aUpdates, or an empty list and returns early. Otherwise it dereferences the list into TAPIPrivateFilesLib::UpdateFile. The null-list case means nothing, because every caller builds a local list and passes its address. I'll move the interface into its own header, fServerFileProps.Actions.h, which the frame header includes. The properties dialog and the tests can then depend on that header alone. The parameter becomes a const reference, so the pointer check goes away and only the aFile and IsEmpty checks stay.

I have to update the override in the frame, its definition, act_ChangeNameExecute, and the test that calls actions->ApplyFileUpdates with &updates. Any other implementers or callers of the interface still need a look, because a leftover pointer signature would no longer override. The existing test should still show the properties flow recording two requests, the read and then the change. An empty list should still send nothing.